A bank's program and combi totals are kept as plain public fields beside the program and combi lists. Nothing ties the two together, so every caller has to slice the lists through a helper to see only the live entries. The totals should come from the lists themselves, so they can't drift and callers can iterate a bank's programs and combis directly. While the bank is being tidied, each format's byte-producing export entry point should follow one naming scheme. The Halvic tests must keep exercising the same behaviour through the updated interface.

Today `PpgBank` carries `programCount` and `combiCount` as data members, and tests and callers reach the live programs through `programsOf(bank)` and `combisOf(bank)`. That suggests the underlying `programs` and `combis` storage can hold more entries than the count says, and the helpers cut it down to size. Every load path has to update the count field and the storage in step. The Halvic loader is one of them: it switches between an 87-program bank with combis and a 100-program bank depending on the model hint or the scanned area. If a path forgets one of the two, the bank silently disagrees with itself.

I want the count to be a query on the bank. The bank then has one source of truth, and `bank.programs` can be walked as is. So `programCount` and `combiCount` become accessor calls. The loaders probably have to size the containers exactly to the model they choose, rather than writing a number beside a fixed-size array. Keeping the fields and adding an assertion that they match the storage would leave the duplication in place. Keeping `programsOf` as a thin wrapper would hide the mismatch instead of removing it. Neither is worth it once the storage carries the size itself.

In this test file that means every `bank.programCount` read becomes a call. The tuning-byte loops that went through `programsOf` now range over `back.programs` or `bank.programs`. Those loops matter: they check that every program received the tuning low byte, 0xC8 or 200 or 41 depending on the case. With direct iteration they only mean the same thing if the container holds exactly the model's programs. For a 100-program bank that is all hundred, and for a 2.3 bank it is 87, with no stale trailing slots.

At the same time the export byte builders get a uniform `exportXxx` name, so `halvicBytes` becomes `exportHalvic`. The other formats follow: Corvel, SysEx, Wave Term A and 2.V. The error header is moving too, and `CodeError::code` becomes an accessor. None of that touches Halvic semantics. The calls keep the same arguments, including the range bounds 95..255, 3..9, and a negative start that must equal a start of zero.

The edge cases to keep intact are mostly about failures. When `loadHalvic` rejects a too-short chunk under every hint, the bank must still report 87 programs, globals[0] of 17 and program 0 named "Basic". The count query must therefore reflect the untouched storage, not something a half-finished load set. The 2.V-parameter-bank case must refuse with code 3 and likewise leave the count at 87. The model guess from the scanned area, the `modelUsed` helper comparing counts of 100 and 87, and hints 2 and 3 on a relabelled foreign chunk must all report the same totals as before.

The tests should pin down a few things. The count after a load matches the size of the programs the bank exposes. The loops see exactly the model's programs and each carries the tuning byte. A failed load leaves both the count and the contents as they were. The renamed export still writes the 65928-byte file that reads back to the same stored image. I still need to check the remaining callers of `programsOf` and `combisOf` elsewhere in the project before removing them.